Encoding a header value that is mostly plain ASCII but contains some bytes that need encoding gets slow on long values. A large address list is the typical case, and a hostile message can build one on purpose. The encoded output must stay exactly as it is today, including which words are encoded, where plain runs fold and where the ESC rule for ISO-2022 text applies. The time taken should grow roughly linearly with the length of the value.

Today FieldEncoder::encodeWords loops while bytes is non-empty. On each pass it calls isPlainText on all of the remaining bytes to decide whether the rest can be appended or folded as plain text. A byte needs encoding if it has the high bit set or is ESC (0x1B). Each pass consumes only a prefix of up to `after` bytes, so a value with many segments is rescanned from the front each time. That makes the work quadratic in the length of the value. The answer to "is the rest plain?" depends only on where the last byte needing encoding sits. I can scan once from the end to find the position just past that byte, with 0 meaning none, and keep the position relative to the shrinking view. Where the loop drops `after` bytes, I subtract `after`, clamping at zero once the consumed prefix reaches or passes that byte. The plain test then becomes a check for zero.

I replace isPlainText with a backward-scanning helper that keeps the same byte rule. I still need to check whether any other path through the loop shortens `bytes` without going through the point where I adjust the position. Any such path would leave the position stale. A test should encode a long list where a non-ASCII or ESC byte sits near the start, another near the end, and a third just at a segment boundary. The output should match what the current code produces, and a very long list should finish quickly.